On Windows, watch rules can be read either through the operating system's profile reader or through our own in-memory text parser. Nothing checks that the two agree. A single ini file should give the same rules, with the same labels, values and order, whichever reader is used. Tricky inputs need covering: unrelated sections, section names in mixed case, duplicate sections and empty ones.

Today readWatchRules is fed either the reader from makeProfileReader, which probably wraps the Win32 private-profile calls on a real file, or a TextProfile built from a string. The Windows test file already has toolhelp-based tests. None of them compares the two readers. A difference in how the system treats section-name case, repeated sections or empty sections would go unnoticed, and rules read at runtime could differ from the ones our own parser tests check. I'll add a Windows-only test that writes one ini text to a temporary file via test::TempDir and reads it both ways. It first compares sectionNames() from each reader directly, then runs readWatchRules over both and compares each rule's label and every key in kRuleKeys through value(). Comparing all keys generically, rather than spot-checking a few fields, keeps the test valid if rule keys are added later.

The text mixes "Watch", "watch" and "WATCH" prefixes, adds a non-watch [Other] section and a [Config] section, and includes an empty [Watch:empty] section and a repeat of [Watch:tools]. I expect three rules from each reader. I also want to pin one concrete behaviour so that agreement can't hide a shared bug: the first rule's program keeps its backslashes, and the duplicate [Watch:tools] section's name key is not picked up. That relies on the system reader returning the first occurrence, which I should confirm when the test runs. TempDir needs a write helper that returns the file path. I still need to check that it has one.